Today the command line gives no way to set a per-programmer count limit for a download. That limit is what off-line serial numbering needs, so several off-line runs in one folder can number without overlapping. A `--count N` option is wanted. It should accept hex and decimal, refuse 0 and refuse non-numbers.

The window already has a count limit for off-line programming, but the command-line parser has no option that fills o.panel.count. So a scripted download with off-line serial numbers has no limit, and a programmer could run on into the next download's numbers. I'm adding a count option that takes a value N. It is read through the same number() helper as the other numeric options, so "0x10" gives 16 and "many" fails with the helper's "not a number" message. Zero is meaningless as a limit, so I refuse it with the existing ctlBadChoice text and do not set the field. If the option is absent, panel.count keeps its default.

In the parser's own tests I pin down three cases: "0x10" parses to 16u, "0" gives "--count: not one of the choices: 0", and "many" gives "not a number: many". Elsewhere, integration tests cover three things: off-line numbering without a count is refused, with --count the next download's numbers come after every programmer's run, and a released project refuses a changed --count.